The termios serial device keeps a helper thread per open port just to learn about modem-line changes. It blocks in TIOCMIWAIT and is stopped by a realtime signal, with a handler installed process-wide. That costs a thread and a signal number, complicates Open and Close, and does nothing on drivers without TIOCMIWAIT or on pseudo-terminals. CTS, DSR and similar line changes should still reach the port, but without a helper thread or any signal. The status wait should be able to end after a bounded time so the lines can be checked.

Today Open creates a third eventfd, FModemWake, adds it to the epoll set and starts ModemWatch on FModemThread. That thread sits in TIOCMIWAIT and signals FModemWake on every change. StopModemWatch ends it with SIGRTMIN + 3, whose no-op handler InstallModemSignal installs without SA_RESTART so the ioctl returns EINTR. The status thread's WaitEvent then calls epoll_wait with no timeout. This works only where the driver supports TIOCMIWAIT, so a pseudo-terminal gets nothing. It also takes a signal that the host program might want, and Close has to coordinate shutdown through FModemMutex and FModemCond.

I can keep the helper and just make its shutdown cleaner, but any version still needs a thread plus a way to interrupt a blocking ioctl. I'd rather give WaitEvent a timeoutMs and let the status thread read the lines itself at an interval. The device then only needs FStatusWake in the epoll set, so the ready array shrinks to two entries. The modem thread, its synchronisation members, FModemWake and FModemStatus all go away. When epoll_wait returns 0, I also check the icounter-based line errors and breaks, since those show up only in counters. A timeout returns true with events set to 0, and -1 still means no limit.

The base interface changes along with this, and I'm also dropping BytesWaiting, since a Read that returns 0 when nothing is waiting is enough. Callers of both probably need a look. The fake device gets matching options: SilentModemLines behaves like termios and raises no line events, and NoModemLines makes GetModemStatus fail like a pseudo-terminal. Tests should pin down that a port on a silent line still reports CTS and DSR changes. A port without modem lines should raise no spurious events, and timed waits should actually recur, which WaitEventCalls can count.